The QuietPeriod class uses hand-aligned one-line member bodies with padded spacing. This does not match the project's usual formatting and will keep fighting an automatic formatter. Reformat it to the standard style without changing any behaviour.

QuietPeriod has three one-line member functions, restart(), restart(int) and getPeriodMs(), whose bodies are pushed into a column with runs of spaces. The one-argument restart packs two statements onto one line. A formatter would not keep that column alignment. Any later edit to a signature would also make someone realign the others by hand, which makes for noisy changes. So I am formatting these members the way the formatter expects. The single-statement bodies stay on one line with a single space before the brace. restart(int) gets a normal brace block with one statement per line.

This is whitespace only. The order of work does not change: restart(int) still sets period first and then calls restart() to stamp lastChangeMs. remainingMs() and the constructor stay as they are. No test should be needed beyond checking that the code builds and the existing tests still pass. Other files in the same pass may get the same kind of clean-up.